When a client of the HTTP API drops its connection while its call is still waiting for a PHP worker's place, the call stays queued. It is then run for nobody, and it holds back the callers behind it. Calls from clients that have already reset should be withdrawn while they wait.

In HttpServer::handle, once the proxy is found, the call goes straight to proxy->callDataText(operation, params) under a CallerScope and a ReplyBudget::BuildScope. Nothing there notices that the client has gone. A reset client's call therefore keeps its place in the queue, and the reply is built and then thrown away. The RPC side is getting the same fix in Connection::dispatch: an optional GoneClientWatch built from a clientGone callback and a log. I follow that here. Here the callback is always available through ctx.clientGone(), so I construct the watch unconditionally rather than as an optional. I build it after noteMade and before the try, keyed on proxy->reference(), with ctx.log() as the log. Its scope then covers the whole call, and its destructor notes calls that were given up.

Edge cases: the callback probably runs on the watcher's own thread, so ctx.clientGone() must be callable off the request thread. That still needs a look. A std::exception thrown inside it counts as gone. A test should check three things: a client that resets while its call is queued gets the call abandoned; a client that stays connected is left alone; and a call that is already running gets the grace period.